The IrDA exchange builds, sums and checks its frames by hand, and it has its own progress-bar handling. The serial link does the same work with separate code, so the two links can drift apart in how frames are laid out, how confirmations are judged and which message each fault shows. I want the IrDA side to use the same frame handling and progress reporting as the serial link. What it puts on the wire, what it accepts, the texts it shows and when it stays silent should all stay as they are today.

Today every IrDA transfer handles its own frames. `SendCommand` fills a 9-byte array with the address, the code and `FrameSum`. It then checks the reply in this order: length first ("Неправильное подтверждение комманды"), then the sum ("Ошибка внутренней КС"). An address or complement mismatch returns false with no message. `ReceiveRecordAttempt` sums the head and the record and checks the sum, then the vendor byte, then the rest of the address, each with its own text. `SendRecord` and `SendBlock` check their confirmations inline as well. Progress comes from a local `ShownProgress` guard plus `ReportProgress`. The serial exchange is moving onto shared frame-codec, frame-message and transfer-progress pieces, so the IrDA copies become a second version of the same rules.

My plan is to build frames with the codec constructors and check replies with the codec checkers, which return a `FrameStatus`. Each status then goes through `ReportFrame` with an IrDA text table, one table per kind of transfer: command, record, record confirmation and block confirmation. I could keep the inline checks and only swap in the shared frame builders. That would still leave two sets of rules for which status means what, and the message ordering would stay duplicated. With the table approach, the IrDA-specific part is just its wording. The tables have to reproduce today's texts exactly. They also have to keep silent the statuses that are silent now, mainly an address mismatch on a command reply or a record confirmation.

The confirmation bytes are where this can go wrong. A record receiver answers with the complement of either the indexed data byte or `confirm.value()`. The value is complemented too, and the answer is 0 when the record failed its checks. A block receiver complements the indexed byte but sends the value as it is. `SendBlock` expects that same block rule. So `RecordConfirmByte` and `BlockConfirmByte` must stay distinct. `ConfirmSourceFits` has to keep the old bound: an index is accepted only when it is below the length.

In `SendRecord`, a zero confirmation means "send again" and an address mismatch refuses silently. I pass `compare_address` and `zero_asks_resend` to the checker and loop on `kResend`, still at most `kRecordSends` times. The progress meter now lives across those resends, so I rewind it before each send so the bar starts from zero again. Building the frame now yields a vector instead of the nothrow allocation, so I catch `bad_alloc` to keep the quiet false return. A frame without a record number needs `std::nullopt`. Reply spans are cut to `got` bytes after the negative case is handled. That way a short reply reaches the checker as short, and it reports a size fault instead of reading stale bytes.

Other things change along with this. `SendPieces` and `ReceivePieces` now take a `TransferProgress&` and call `Done`. The receive paths create a meter without showing it, because they never showed the bar before. The send paths call `Show` only when `progress.shown` is set. I assume the meter hides the bar on destruction the way the old guard did, but I still need to check that. The class header also needs its signatures updated, and `ReportProgress` has to go.

Tests should pin down the following. The exact bytes of the command, confirmation and record frames. The order and wording of faults for a short reply, a bad sum, a wrong vendor and a wrong address. Silent failure on a foreign address, and a resend on zero. The record and block confirmation bytes for both the indexed and the value sources. The progress bar restarting at zero on each resend. A 0-byte or short reply to `SendBlock` and `SendCommand` failing with the size message.